Rendering large text tables, such as long history listings, does more work than it should. Every cell is copied and its display width measured more than once: once when column widths are fitted and again when the line is built. Plain ASCII text also goes through the full multi-byte character check one byte at a time. I want table output to be cheaper to produce for big tables, while the output itself stays byte-for-byte the same. That covers column alignment, truncation with the cut mark on capped columns, and trailing-space trimming.

Today `TextTable::Cell` returns a fresh `std::string` for every cell. It is either a copy of the original or `TextPrefix(..., cap - kCutMarkWidth) + kCutMark`. `Fit` calls it only to take `TextWidth` of the result, so every over-cap cell in every fitted row is truncated and then measured again. `Line` calls `Cell`, measures the result with `TextWidth`, and then concatenates `cell + std::string(padding, ' ')`, which builds two more temporaries. Underneath, `CharacterBytes` runs the whole lead-byte range chain even for ASCII, which is by far the common case.

I'll replace `Cell` with a small `CapOf(column)` that keeps the existing bounds check on `caps`. `Fit` then works from the original width: if a cap is set and the width exceeds it, the column counts as `cap`, otherwise as the real width. `Line` appends directly to `line`. It appends either the truncated prefix plus mark, setting `shown = cap`, or the untouched cell. Padding goes in with `append(n, ' ')`. Treating a truncated cell as exactly `cap` wide depends on `TextPrefix` returning `cap - kCutMarkWidth` columns whenever the text is longer than the cap. That probably holds, but I still need to check it against `TextPrefix`. The header declaration changes from `Cell` to `CapOf`. The early `lead < 0x80` return in `CharacterBytes` gives the same answer the chain already gives, so it only short-circuits.

Tests should compare the output with the old behaviour. They should cover uncapped columns and a cell exactly at its cap, which is not truncated. They should cover a cell one over its cap, multi-byte UTF-8 cells truncated mid-text, rows with more cells than `caps` or `widths`, and trailing-space trimming when the note is empty.